A rescue can end with exit status 0 even though an OLE2 or OOXML document was abandoned because it could not be held in memory. Scripts then treat a rescue left undone as a success. The same can happen after the user presses interrupt. Either case should give a non-zero status.

Today `exitStatusFor` returns the interrupt status when it is non-zero. Otherwise it fails only on `stopped` or `saveFailures > 0`. Abandoned carves in `s.rejections.abandoned` never affect the status. I'll walk that list and return `kExitFailure` for any entry whose `typeCode` is `kTypeOle2` or `kTypeOoxml` and whose `unreadableSector` is negative. A negative sector probably means the carve was dropped for lack of memory, not because of a read error. Adding a separate counter to `ScanSummary` would also work. But the abandoned entries already carry the type and sector, so I'll read them where they are. I won't change the status rule for entries that name an unreadable sector.

In `runRescue`, the interrupt status is passed only when `frontEnd.interrupted()` is true. A press counted by `interrupts.presses()` can probably arrive without the front end reporting it, so either one should now count. Tests should pin down three things. An abandoned Office carve with a negative sector gives a failure. One with an unreadable sector does not, by this rule alone. A recorded press gives the interrupt status. `MemorySource::failReadsIn` now adds a range on each call, which lets a test fail reads in more than one place.